Connecting to a named SQL Server instance (host\instance) can stall for a long time when the host's SQL Server Browser does not answer, far past the connection timeout the user set. The connection should find the instance's port within that timeout, or fail promptly with an error that names the instance.

In TDatabase::Open the server host is swapped for ReachableHost's answer, and the instance name then goes on into the FreeTDS connection string. FreeTDS then asks the Browser for the port itself and, per the comment I am adding, waits its own 16 s when the Browser is silent, ignoring settings.ConnectTimeout. I want to resolve the port myself before building the string. InstancePort first uses what network discovery already learned through NameTable, and otherwise asks the Browser at the reachable address within ConnectTimeout. I then put the port into settings.Server.Port and clear the Instance, so FreeTDS sees a plain host and port. I keep the original host name because the learned ports are recorded under the name, not the address.

This applies only to Mssql with a non-empty instance. PostgreSQL already rejects instances earlier. The address may be a name rather than an IP, so InstancePort falls back to an IPv4 lookup. A timeout of zero is raised to at least one second. When neither source gives a port, the error names the instance. The test picks an instance that only an SSRP responder advertises and checks that the login reaches the fake TDS server on the forwarded port.